When a disk image holds an NTFS partition whose boot sector and backup boot sector are both zeroed, loading the image does not reliably identify that partition as NTFS, even though its MFT is still where formatting put it. The partition table still lists the partition, but without a name or a trustworthy size a user cannot treat it as an ordinary NTFS volume. Such a partition should be named NTFS from its MFT, with its size taken from what the MFT says, and it should be marked as found through the MFT so the user knows it was not confirmed by a boot sector.

The image path runs through `loadImageIntoTables`, which fills `DriveTables` with `VolumeRecord`s. `VolumeRecord` already carries `foundThroughMft`, and the record builder used by the NTFS tests can build a `$Bitmap` record, so what I need to confirm is whether the loader identifies an NTFS partition when both boot sectors are blank. I still need to check how far that works today. The likely gap is that recognition begins with the boot sector, and when the boot sector and its backup are unreadable the partition gets no name or size.

Scanning the whole partition for FILE records would be too slow on large disks. I would rather look where formatting puts the MFT. On a 4 GiB volume with 4 KiB clusters that is cluster 0xC0000. Since cluster size is unknown without a boot sector, I probably have to try each likely size and read the record at the matching sector. Record 0 may be damaged, so the check should also be able to work from record 6, `$Bitmap`. Its file size in bytes times eight is the cluster count, and that times sectors per cluster gives the volume's true sector count. That size can differ from what the MBR entry says, and it is the more reliable figure.

The test should pin this down on a realistic layout without a real 4 GiB file. I can write a sparse image containing an MBR whose single entry, of type 0x07, starts at sector 2048 and spans `clusters * 8` sectors. At `start + 0xC0000 * 8 + 6 * 2`, where each 1024-byte record is two sectors, I write only the `$Bitmap` record, whose name and data size are `clusters / 8`. Finally I extend the image 2048 sectors past the partition's end. Nothing else gets written, so both boot sectors read as zeros.

The test should expect a successful load with two volume records. The first must begin at sector 2048, be named "NTFS", have `foundThroughMft` set to 1, and have a sector count equal to the figure derived from `$Bitmap`. The test needs `ScratchFolder`, `storeLittleEndian`, `RecordBuilder` and `makeRunList`, which means adding their includes. It also matters that no other MFT record exists. That proves `$Bitmap` alone is enough, and that the loader does not need record 0 or a boot sector to name the partition.